Renames and new directories are not durable. Files set aside or moved in the online directories, and newly created data and plant directories, can lose their names after a power failure because the directory entry is never synced. An atomic write also reports success even when its directory sync fails. Renames and directory creation should survive a power failure, and a failed sync should be reported instead of ignored.

Today commitTemporary renames the temporary file over the target, calls syncDirectory, ignores its result and returns true. A disk that cannot sync its directory therefore looks like a finished write, and copyFile and writeFileAtomic inherit that. Elsewhere, callers use QFile::rename and QDir::mkdir directly. Only one place, deleteLeftoverTempFile, syncs the directory afterwards. The others (the ".zu_gross" and ".nicht_uebernommen" moves, the rename of source to temp, the import aside, makeOneLevel, ensureLevel, CreatePlantDirectory) never sync anything. I want commitTemporary to return the sync result, and the header comments to say that a file in place whose directory is unsynced counts as failure.

I'll add two helpers next to the atomic writer. renameFile keeps QFile::rename's rule of never replacing an existing target, so callers behave as before. It syncs the target's directory and, if the source directory differs, that one too. A rename that succeeded cannot be undone, so it still returns true and reports durability through an optional synced flag. The online code can then log an unsynced directory and go on. makeDirectory creates one level and syncs its parent, and it fails if either step fails. Tests should check four things: a rename onto an existing file returns false, leaves synced false and changes neither file; a missing source returns false; mkdir of an existing or parentless directory returns false; and a move into a subdirectory reports synced.